A clip currently accepts a second track for a node whose first track had no keys. The empty track already counts toward the clip's track count, so the node ends up counted twice, or the later track silently animates a node the clip already claimed. Any second track for a node must be refused with the usual "a second track for node N is ignored" error, whether or not the earlier one had keys.

In Clip::addTrack the duplicate check tests packed.keyCount. A keyless track bumps trackCount_ and returns early, so its slot keeps keyCount at zero. A later track for the same node then passes the check, bumps trackCount_ again and writes keys into the slot. The real problem is that "this node already has a track" is never recorded when the track is empty.

I could add a per-node bool or a separate vector. ClipTrack.channels only holds the KEY_CHANNELS bits, so the top bit of that byte is probably free. I'll add a kTrackCovered constant at 0x80. It gets set as soon as a track is accepted, before the empty-keys early return, and it is kept when the real channel bits are written in. The duplicate check then tests that bit. Everything else that reads channels needs a look to confirm it masks with KEY_CHANNELS or tests single channel flags, so the extra bit doesn't leak in. The comment on the channels field also needs updating. The test adds a keyed track for node 0 and an empty one for node 1, then tries second tracks for both. Both must fail, each must log its error exactly once, and trackCount() must stay at 2. It then plays the clip and checks that node 0 takes the first track's value while node 1 stays at 0.